When a user types a page number into the page box, leaves it unconfirmed, and then starts a drawing command, the designer may jump to that typed page as soon as the box loses the keyboard. The page on show should stay where it is while the command runs. The box should go back to showing the current page, and no stray messages should reach the prompt. This keeps the drawing from landing on a page the user never confirmed.

The page box, the QLineEdit named TxtPag, probably commits its text when it loses focus, through something like editingFinished. So a half-typed "7" left there when AvviaComandoDisegno starts a command becomes a page change once the keyboard moves to the zoom view. The command then runs on another page, and the prompt may get messages about it. The fix belongs where the page box handles focus loss. If a drawing command is active, or the edit was not confirmed with Enter, the box should drop the pending text and show the current page again ("1 / N"), not navigate. I would rather tie the commit to an explicit confirmation than block focus-out everywhere, because that keeps ordinary navigation by Enter working. I still need to check how the box handles focus-out today and how the state machine reports an active command.

The test goes in the TastiAlPrompt fixture. It focuses the page box, selects all, types "7", starts the "Linea" command, and moves focus to the zoom view. It then waits for the box to read "1 / Pagine". It checks that nPagCorr() is still 1, that the machine's normalized command name is still "Linea" (so the command was not cancelled), and that no prompt messages were produced.